When the page view opens before the program has reported its page, the window decides its first zoom from the placeholder page. On a small screen it then opens at 100 % even though the real page does not fit. The whole-page fit should be chosen once both the window is shown and the real page is known, in either order.

The trace line also tells a test driving the real window where to click, but it goes stale after scrolling or relayout. It should be printed again whenever the view moves and describe the visible area precisely.

Today `PageViewOpened` makes the first-zoom decision on its own. It sets `view.placed`, measures `maximumViewportSize()` against `view.page` plus `2 * VIEW_MARGIN` on each side, and switches to `ZOOM_FIT_PAGE` if the page overflows. `view.page` starts as `QRectF(view.box)` in `GAddPageArea`, and only `PlatformShowPage` replaces it with the real page. If the window is shown first, the decision uses that placeholder, `placed` is already true, and a later `PlatformShowPage` never revisits it. Whether the window fits the page therefore depends on which event happens to arrive first.

The fix is to treat the decision as waiting on two facts: the window is shown, and the page is known. I'll add an `opened` flag next to `placed` and move the measuring into a small `ChooseFirstZoom` helper. It returns early unless the window is opened, nothing is placed yet, and the page differs from the box placeholder. Both `PageViewOpened` (after setting `opened`) and `PlatformShowPage` (after storing the new page) call it before `Relayout`, so whichever comes last makes the choice. I could instead re-run the fit check on every page change, but that would override a zoom the user picked later. The decision must happen once, which is what `placed` already expresses. `PageViewGone` has to clear `opened` along with `placed` so that a reopened window decides afresh. The static initializer gains one more `false`.

The placeholder test compares `view.page` with `QRectF(view.box)`, so "known" means "differs from the initial value". `PlatformShowPage` already returns early when the page is unchanged, so a page identical to the placeholder never triggers the helper from that side. I'll leave that case alone here.

The trace is the other half. `DumpPageView` currently prints the viewport origin and size, plus the screen position of the page's top-left, computed by mapping through `WindowToCanvas` and truncating to `int`. It only prints when something calls it. After scrolling or a relayout, a test holds stale numbers, and the truncation loses sub-pixel offsets at non-integer zooms. I'll make it report the viewport's top-left on the screen, the window coordinates shown at that corner, the zoom and the viewport size. The window coordinates come from mapping the viewport origin into `pagearea` and through the inverse of `WindowToCanvas`. A screen point then converts to a window point as window + (x − at) / zoom, regardless of scroll position. I'll print the coordinates with four decimals and the zoom with six. The line's label changes to "pagearea", so any test parsing the old "pageview" line will need updating; that still needs a look.

To keep the trace current, `Relayout` calls `DumpPageView` when `PlatformTrace` is set, and so does a connection on both scrollbars' `valueChanged`. The function also guards against `view.scroll` being null, since a scrollbar signal or relayout could fire around teardown, when `PageViewGone` clears the pointers.

A test should cover both orders on a screen smaller than the page: page reported before the window is shown, and after it. In both cases the window must open in fit-page mode. If the page fits at 100 %, zoom stays 1. After the user changes zoom, a later page change must not refit. For tracing, scrolling should emit a fresh "pagearea" line. A click computed from that line's formula should land on the intended window point at a non-unit zoom.